Each job has its own verbosity, but setting it changes the codec libraries' single global log level. When several jobs run at once, one quiet job silences the error lines of all the others, and one debug job floods the output with everyone's debug lines. The level in force while a file is being opened is whatever was set last. Each job's verbosity should govern only the library lines produced by that job's own work, including opening its input and output. The component's log level should govern lines logged outside any job. Callers such as the console front end should also not need to reach into job or probe internals to read a run warning or abort a probe.

Today a job's SetVerbosity feeds the libraries' process-wide level, the one CachedLibraryLogLevel reports. The libraries filter on that level before our sink ever sees a line. RouteLibraryLog then joins each thread's pieces into lines in a TLogList keyed by thread id, and sends them to the job in t_current_job or to the live components. The routing is already per thread, but the filtering is not. With concurrent jobs the last verbosity set wins for all of them. Lines from AddInputFile's OpenInputFile and SetOutputFile's OpenOutputFile pass or fail on whatever level happens to be in force at that moment.

I could filter again in RouteLibraryLog against the routed job's Verbosity. That only hides lines; it cannot show a debug line the global level already dropped, unless the global level is raised for everyone, and then every line gets formatted just to be thrown away. The filter belongs in the binding's log callback, before formatting. It should use a per-thread level: a scoped TThreadLogLevel that nests and restores the previous value, with SetLibraryLogLevel as the fallback for threads that have no scope. LoadLibraries sets the libraries' own level once, permissively, and nothing touches it afterwards. SetLogLevel on the component then means "lines outside any job". Jobs still copy their verbosity from it when they are added and started.

The scopes go where a job does work on a thread. NewJob (extracted from AddInputFile so the try block stays small) holds one around OpenInputFile, using the job's Verbosity. SetOutputFile holds one around OpenOutputFile. The run itself must also enter one. That lives with the job code, which probably needs a look, since Execute and the pending-text handling move out of this file along with TLogList, TWorkerThreads and the per-thread current job. Code running on the controlling thread in main-thread mode gets the same scope, and the fallback returns afterwards. Threads that never enter a scope, such as the terminate notices spawned by Stop, use the global level.

Since the job and thread machinery now lives elsewhere, this file keeps only the component. RouteLibraryLog asks TakeLogLines and CurrentJob instead of touching buffers directly. threads_ becomes a unique_ptr, so the header does not need the full worker type. Stop's hand-rolled spawn becomes job->TerminateOnThread(*threads_). DestroyJob's "don't wait" test becomes threads_->OnWorkerThread(). A job run on the controlling thread has no thread to wait for, so the old t_current_job comparison is no longer needed. WaitForThread must itself return at once on the job's own thread, where it would otherwise never end. I also add RunWarning, SetReplaceExistingOutput and SetProbeAbort, so the console front end can stop including AVProbe.h and stop dereferencing Task(index). ConnectHooks pulls the hook wiring out of SetOutputFile.

Edge cases: scopes that nest must restore the outer level, not the global one. A quiet job (-1) should hide even its own error lines. A worker thread that outlives its component must not be left with a stale level, which the scope's destructor handles. The thread wait also needs care when the last reference to a job is held by its own thread: the job must be freed there without waiting for itself.

Tests should pin this down. In the binding test, a thread with level -1 logging an error produces nothing, while a thread with level 2 logging debug gets through. Meanwhile the unscoped thread at global level 1 shows info but not debug, so the captured text is exactly the debug job's line plus the outside info line. A threads test should show that WaitForThread times out while the terminate thread is blocked, returns false within a second when called from that thread, and that the job is expired after JoinAll once the test's reference is dropped. The engine test that set ThreadActive by hand to check the destructor wait probably no longer fits and should be removed.